AAC audio in transport streams is lost in two common cases. An ADTS frame can carry more than one raw data block, and a stream can use channel configuration 0, where the speaker layout comes from a program config element inside the audio rather than from the header. Today the converter drops both kinds of frame as unsupported, so the output is left without that audio. Multi-block frames should yield every 1024-sample block. Configuration-0 streams should be stored with their real layout so an MP4 reader can decode them. Frames that still can't be handled should be reported with a specific reason, not silently dropped.

At the moment `take_frames` treats every ADTS frame as one payload. It cuts off `header_length()` bytes, which is 7, or 9 with a CRC, and passes the rest to `on_frame_` as a single raw frame. The converter's `on_frame` then rejects any header with `raw_blocks != 1`, and any whose `channel_count(channel_config)` is 0. It notes `Fault::unsupported_frame` and adds `frame_length` to the skipped bytes. `AacFormat` has no place to keep a layout for configuration 0, and `audio_specific_config` only ever writes its 2 bytes.

The splitter is where the frame's structure is known, so I'll split blocks there and give the handler one block per call. The converter then sees nothing but 1024-sample blocks and needs no multi-block logic.

With a CRC and several blocks, the header holds a 2-byte start position for each block after the first, counted from the first block. Each block is followed by its own 2-byte CRC, which I drop. This also means the header itself becomes `7 + 2 * raw_blocks` bytes when there is a CRC, so `header_length()` has to change. A frame with several blocks and no CRC gives no block boundaries at all. I won't guess at them; I'll refuse it with a new `Fault::unbounded_raw_blocks` so the refusal shows up in the damage report.

For configuration 0, the layout is the program config element that leads a block. That element may appear only in some frames, so the splitter keeps the last one it saw in `layout_` and copies it into `format.program_config` for every later block. I take the element out of the block, except when nothing would be left. A block with no layout before it is refused as `Fault::no_channel_layout`.

Reading and counting the element belongs in a program-config module, with something like `leading_program_config` and `program_config_channels`. I still need to check those against the spec's bit layout. `audio_specific_config` appends the element when the configuration is 0. A new `channel_count(const AacFormat&)` overload gives the channel count for either case.

Now the edge cases. The listed positions must fit the frame. Each next start has to lie within the data, and at least one byte plus the CRC has to come after the previous start. If any check fails, I return no blocks and record `bad_adts_header`, counting the whole frame as skipped audio bytes, then carry on with the next frame. `hand_on` returns false only when the handler asks to stop, so that handler's stop request still halts the splitter for good. I'm also adding `restart()`, which runs `finish()` and then clears `in_step_` and `skipping_`, so that a fresh start has to find sync again.

Elsewhere, the converter loses its `unsupported_frame` check. It probably needs a new outcome for streams where nothing could be stored, naming the refused fault, and the damage text may want extra detail. The header comments should describe blocks rather than raw frames. The existing brace-initialised `AacFormat` values in tests need the extra field.

The tests should pin these behaviours down. A three-block CRC frame followed by a plain frame yields all four payloads. A block position pointing past the frame yields only the next frame, with `bad_adts_header`. A two-block frame without CRC is refused as `unbounded_raw_blocks`. Each case should be fed in 1-byte and 4096-byte pieces, so buffering doesn't change the result. I also want configuration-0 cases: the layout carried over to later blocks, a block refused before any layout has been seen, and the config bytes that result.